While a full-window view is showing the text, the text can still be changed. This can come from the editor or from any other code that reaches the line buffer. The view can then go out of step with what it shows. We want the text to be locked against every kind of change for as long as such a view is open. Any attempt should be refused with a clear error before anything is touched. The editor should report itself read-only during that time.

TVeEditStringList currently accepts every change whenever it is asked. That covers Put, Insert, InsertLines, AddStrings, Delete, DeleteLines, Exchange, Clear, ReplaceAll, SetTextStr, BeginTextLoad and LoadFromStream. The editor's read-only flag only stops the editor's own editing paths. Code that talks to the buffer directly gets past it. I will put the guard in the buffer itself, as a frozen flag. I will not rely on another editor-level check, because a buffer-level guard catches every caller.

Each of those mutators calls a private RefuseWhileFrozen first. That happens before ++fTextStamp, before CheckIndex, and before any TUnicodeUpdateScope is opened. A refused call therefore leaves the stamp, the update nesting and the lines exactly as they were. The failure is a new EVeTextFrozen, derived from EVeEditStringList, so existing handlers that catch the list's errors still catch it. Ranges and objects are not text, so they stay changeable. Add probably routes through Put and so gets the guard too, but I need to check that. Internal helpers called from already-guarded entry points, such as Insert calling InsertItem, need no separate check.

The editor gains SetTextFrozen, which sends StatusChanged(scReadOnly). GetReadOnly also reports true while the text is frozen, so the UI reflects the lock. Tests should check three things. Each mutator throws while the text is frozen. After the throw, the count, the text and the stamp are unchanged. Unfreezing restores normal behaviour and the previous ReadOnly value.